A text value longer than its declared column length, such as a Remarks column declared varchar(50), is stored without complaint today. SQL Server refuses such a write with "String or binary data would be truncated.", and code that depends on that error silently keeps oversized data here instead. Inserts and updates of fixed-length text columns should fail the same way. Trailing blanks beyond the length should still be accepted, as SQL Server accepts them.

StoredFormTriggers builds the trigger statements for a table. It drops and recreates the bo_ins_/bo_upd_ triggers that bring stored values into the column's form, and it returns early for views. SQLite ignores the length in a declType like varchar(50), so nothing stops an over-long string. That is the gap. I want to cover it in the same place, because this function already owns per-table triggers and their DROP IF EXISTS cleanup. Putting a CHECK constraint in the CREATE TABLE would instead tie the rule to the table's DDL.

For every non-generated Text column, I take the number after '(' in declType and skip it if it is missing or not positive, which covers max-style and bare types. I then build one OR-ed WHEN condition on length(rtrim(NEW.col)) > n. rtrim means trailing blanks past the limit are allowed, matching SQL Server's behaviour. Two BEFORE triggers raise ABORT with the exact SQL Server message. One fires on INSERT. The other fires on UPDATE OF only the length-bearing columns, so updates to other columns don't pay for the check. Both new trigger names have to be added to the drop list, and the drops must come before the view early-return so a redefined table never keeps stale triggers. Since these triggers are separate from the form normalisation ones, I need to check that the bo_len_ triggers run before or independently of the normalising ones. A BEFORE abort should hold regardless.

Tests should pin three things: an insert one character over the limit gives the error, an insert over the limit only by trailing spaces succeeds, and an update that appends to an existing value and pushes it past the limit also fails.